When the source text fails to parse, the app just refuses it and gives no hint of where or why. Selecting a node also never shows where that element sits in the text. The source box should highlight the failure with a note explaining it, and should highlight the selected element's start tag.

Today LoadAndShow reads the source box once and returns false when Document.Load fails, and nothing else happens. ShowSelection fills the value box but never touches the source box. The EditBox contract only has Content and SetContent, so handlers have no way to point into the text. I'm giving EditBox a Mark(from, to, note) and a Revision(), both with harmless defaults so other boxes still compile. TextBox already counts revisions and already marks bytes with MarkBytes; it gets Mark on top of that.

On failure, ShowFailure takes the parser's LastResult offset, widens it through FailureRange and marks that span with FailureNote. The start-tag mark is trickier, because the byte offsets only mean something for the exact text that was parsed. The user can edit the box after a good parse. So I record parsedRevision_ after a successful load and reset it before every load. MarkStartTag marks only when the box's revision still equals that recorded value. Re-parsing on every selection would also work, but it costs too much and would rebuild state. Tests, using the fake edit box's revision and list of marks, should pin down four things. A failed load records one mark with a note. Selecting a node marks its start tag with an empty note. Editing after the parse suppresses that mark. A failed parse leaves no stale revision behind.